When the firmware name in a controller's identity report has no terminating zero byte, the name read from it runs past its field and picks up the family and configuration bytes. The name should stop at the end of its own field, so such controllers show a clean firmware name.

Today FirmwareName walks the identity report from byte 1 and stops at the first zero byte or at the end of the report. It appends each byte as one Latin-1 character through Platform::AppendUtf8. The name has a fixed field, bytes 1 through 42. If firmware fills the field completely with no zero, the loop keeps going into the bytes that follow, which hold the family and configuration, and those end up in the displayed name.

I'll add a second bound at 43, the index just past the field, and take the smaller of that and identity.size(). The size check stays because a short report must still not be read past its end. Stopping on a zero byte is unchanged. I use std::min, so the header needs <algorithm>. A test should cover a 42-byte name with no zero byte: the name must not include the family and configuration letters.